A client can announce a WebSocket frame larger than the agent's 16 MiB message limit. The agent should refuse it from the frame header alone, without waiting for the payload. It should answer with a close frame carrying 1009 (message too big) and end the connection. A test should hold this behaviour in place.

The existing test, AMessageOverTheLimitEndsTheConnectionWithoutAnEvent, checks that an oversized message ends the connection without an event. It does not check how early the refusal happens, or what close code the client gets. The upgrade path is moving from a hand-built answer to the WebSocket library's own accept, decorated by with_headers_of. So I want to pin down what the library's framing does with an oversized header: refuse right away with 1009, rather than read megabytes first or drop the socket with no close frame.

The test writes raw bytes to the TCP layer under the WebSocket stream. These are a masked text frame header with the 64-bit length form, announcing 16 MiB plus one byte, and no payload at all. If the agent waited for the payload, nothing would come back before read_until_closed times out after ten seconds. The test expects exactly the four bytes of a close frame with code 1009 and then a closed socket. read_until_closed and UntilClosed are also used by the limits tests, so this test file probably needs them reachable through a shared helper.